The test sources use inconsistent formatting. Trailing comments are sometimes set off by two spaces and sometimes by one. Some calls and loop bodies run past the line width while others are wrapped, and brace placement varies. The code should follow one consistent style so that reading and reviewing stay easy and diffs only show real changes.

In this test file, several EXPECT_EQ lines put two spaces before their trailing // comments. This happens in the splitCamelCase checks for "deformVolume" and "a\xe9" and in the toUnsigned "123456789" case. Elsewhere a single space is used. The project is being brought to one style. That style probably comes from a formatter configuration that uses one space before trailing comments, wraps statements that exceed the column limit and keeps opening braces on the same line. So the fix here is to collapse those gaps to a single space and leave the assertions and comment text untouched.

I could hand-edit just this file, but the same drift appears across many test files and some implementation code, such as the Clay flatten and deformVolume signatures. Reformatting the whole project in one mechanical pass is more consistent. The key constraint is that behaviour must not change: every expected value and string literal, including the escaped \xe9 byte, has to stay identical. The existing tests should pass unchanged, and no new test is needed.